When questions are imported into a newly created set, the set's six category labels are still the placeholders ("Category 1" … "Category 6"). The category names written in the question files can match nothing, so the import either fails or every question has to be forced into a single category. The set's labels should be taken from the category names the questions give, in the order they first appear. A name that cannot become a label should be reported against the question that uses it. That covers a seventh name, a name the set's code page cannot hold, and a name longer than a label allows.

Today `find_category` matches a written category only against the set's stored labels, and `plan_import` records a problem when nothing matches. A fresh set has only placeholder labels, so an import into it cannot place its questions by category name. The fix is for a set whose labels are all blank or still "Category N" to adopt the names from the sources. `labels_unset` checks that. `import_questions` only tries naming when no category is forced, because a forced category has no need of names.

`name_categories` walks the sources in order. For each non-empty name it checks the labels gathered so far using `find_category`. That reuse matters: the same name written twice, or in a different form, collapses into one label under the same rules the planner will apply later. Each new name is converted with `utf8_to_page` and checked against `label_width`. It is refused when it would be the seventh name.

I collect the names into a scratch `SetLabels` and copy them into the real labels only when no problem was added. A partial set of labels must never reach planning. When naming fails, planning is skipped, and the naming problems are reported alongside the room and duplicate checks. Writing the labels happens inside the same change as the records (`write_labels` before `write_planned`), so a failed import leaves the labels untouched. The `count` parameter on `known_labels` lets messages list only the named labels rather than all six.

While in this code I also extend `PageConversion` to report `met`, meaning every non-ASCII character it saw. `plan_import` keeps those characters only for questions that lack something, which gives page advice the full alphabet of the questions at issue. I factor the dedupe loop into `add_each_once`. Every aggregate initializer of `PageConversion` is given the extra member.

Tests should pin down the following. Names become labels in first-appearance order, and repeats are ignored. A seventh name is reported with its file and line, and nothing is written. An overlong or unrepresentable name is reported. A set that already has real labels is not renamed. A forced category skips naming. After a successful import, the set's config probably holds the new labels.